The contact-sheet test opens its own graphics window with a hard-coded 800×600 call, and it builds its board with literal 32×48 cell sizes. Several tools and tests use that same copied board setup. It should go through the shared test display helper and the project's single definition of board cell size, so the sizes cannot drift apart.

Right now the LevelContactSheet test checks GraphicsOpen, calls OpenGraphics(800, 600, 0, 60) if no window is open, and then asserts the window is open. It also creates its gameGrid with the literal 32 and 48. Other places build boards the same way: the replay code, the screen-box code, the benchmarks and the level tool. They are moving onto BOARD_CELL_WIDTH and BOARD_CELL_HEIGHT and a BoardFromLevel helper, so this test should not keep its own magic numbers.

I include support/shipped_data_test.h and replace the open-and-assert block with ASSERT_TRUE(OpenTestDisplay()). I probably don't use BoardFromLevel here, because the test draws many levels onto one board and doesn't build a board from a single level. So I only swap the literals for the named constants. The cellW and cellH math still divides 800 and 600 by SHRINK. I should check that OpenTestDisplay opens a window of that size, and that it returns true when a window is already open. The skip when tile sets are missing stays as it is.